The order-management stores end their reads and writes with retaining commits, so the database transaction context never really ends. This probably keeps the server from cleaning up old record versions and leaves long-running sessions on stale context. Every store should end its work with a full commit.

Every store that talks to the database ends its work through `transaction_.commitRetaining()`. That includes `LabelStore` itself, both through its public `commitRetaining()` and after creating `CODEPRINT_TMP` or adding the `JOBKEY` column. A retaining commit saves the work but keeps the transaction context alive, and the stores call it after almost every read. So a session that stays open for hours probably pins one transaction the whole time. That likely holds back garbage collection, and it may keep the session from seeing a fresh view of data others change. The fix is to use a hard `commit()` everywhere rather than only in some stores. I also rename `LabelStore::commitRetaining()` to `commit()`, which means every caller of the old name has to be updated.

Before relying on this, I still need to check that `db::Transaction` starts itself again on the next statement after a hard commit. I also need to check whether long-lived prepared statements, such as `insert_` or `linesQuery_`, remain usable once the transaction ends, since cursors close at commit. The DDL in `EnsureCodePrintTable` should then be visible to the column check that follows it. Tests should cover running a read, then a write, then another read on the same store. They should also confirm that `EnsureCodePrintTable` works on an empty database and that changes committed elsewhere show up.